When a settings write fails, for example because the settings file sits in a folder that does not exist, the message box only names the routine, such as "exception in AkgmExecute()". The user cannot tell which file failed or why. Each such box should also give the file path and the operating system's reason, in the interface language the user chose, so a broken or read-only settings location can be found and fixed.

Today a failed write inside an action handler like AkgmExecute or AClockSynchroAutoExecute leads to a box whose whole text is "exception in <routine>()". The test for the Options window pins exactly that, and it also checks what must not change. Akgm stays checked, AMPa stays unchecked, the trace records only "unit kgs/sm2" because the refill is skipped, and the clock image stays Off. I want the box to read the routine line, a newline, and then a sentence that names the file and the reason. Rather than hard-coding English text in every caller, I am putting the translated pieces in a shared platform FileErrors module. CannotWriteFileText builds the file sentence, FileErrorText turns an errno into words in the current language, and WithReason joins the routine line and the reason. The main window, the startup code and the screenshot window can then all build the same message. The startup test probably needs a language argument, since the first box appears while the interface is still Russian.

For this test I keep the behaviour assertions as they are and build the expected text from the same helpers. The missing path "no/such/folder" should give ENOENT. I store the path in a local variable so the expected text and the IniFile use the same string. Both the Akgm box and the clock box should end with the same reason. I am not hard-coding a translation, so the test follows whatever language is active.